When a colour theme is active, the modal windows in the business forms, namely the line-items form (F_ID_Stavke) and the two document forms (F_ID_Dokumenti, F_UD_Dokumenti), still open with the plain default look. The rest of the themed procedure library does not. These forms should take on the active theme like the other library windows, so the program looks consistent.

Right now these forms build a dialog, wire up its controls and hand it straight to vrt::runModal. Nothing attaches a theme painter to the dialog first, so when PXPGlobal has a theme active these windows skip the window colour, colour style and list line height that themed windows get. The fix is the same everywhere: attach the painter just before runModal, after the layout and connections are built. I'm giving the library a single shared helper for the usual library setup. Each form then makes one call instead of repeating the sequence of painter setters and risking drift. The helper returns null when themes are off, so unthemed runs behave exactly as before. If a window already has a painter as a direct child it reuses it rather than stacking a second one.

The same one-line call goes into the other library dialogs too: the group picker, settings, backup, calendar popup and category browse. Each of those also needs the WindowPainter include. A test should check that with a theme on, each dialog has exactly one painter child. With themes off it should have none.